The overdue service and the sales control board each declare their own `isPaidText` and a plan-row struct named `PlanLine`. That clashes once both are built into the same program or included together. The paid rule ("是" without surrounding blanks) should live in one place that both use. The overdue plan detail should also treat an amount as readable only when it arrives as exact currency. Overdue letters should then print that amount directly, with no lossy round trip through a double.

Today this file defines `isPaidText` itself, and its header declares it. The board header declares a function with the same name and meaning. The overdue header's `PlanLine` probably collides with the board's own plan row for a unit. I will move the paid rule into one shared header, `services/paidflag.h`, which both headers include, and drop the local definition and both declarations. Renaming to `OverduePlanLine` settles the struct clash with the least churn: the board keeps its name, and only the overdue form and the tests need to follow. The shared definition itself still needs a look to confirm it strips the same blanks as the old one.

`planLines` currently marks a row readable when the date is a valid QDate and the money is a Double. The print path then converts through `Currency::fromDouble` and throws if that fails. Amounts probably come back as `Currency` now, so the Double test would wrongly mark every row unreadable and no row would ever be overdue. I will check for the `Currency` user type instead. An overdue row is always readable, so `cmdprintClick` can push `l.money.value<Currency>()` without the throw. Tests should pin down the following. The single plan row is overdue exactly when the rule says so. Only the first of the six rows in `unreadableRows` is readable. The total of 1000.5 still matches exactly.